The engine exposes the whole game as loose public fields. GameMode is a single byte that mixes what kind of game is being played (solitaire, two-player, Rivers, Memory) with its phase (paused, finished, stopped), so a paused game no longer says which kind it was. The board, seed, clock and options are all written directly from outside the engine. The game in hand should be one value that callers read through const access. Its kind should be kept separate from its phase. The window tests should check that each File menu entry and each popup entry starts the right kind of game, and they should still read the board number, seed and numbered-games option.

Today this window test reads the engine's public fields directly. It compares e.GameMode against the byte constants ModeSolitaire, ModeTwoPlayer, ModeRivers, ModeMemory and ModePaused. It reads e.BoardNumber and e.GameSeed, and e.Opt.NumberedGames. It seeds the game by assigning e.GameSeed = 1234. The Rivers and Memory boards are named by RiversEasyBoard and its siblings, which are only aliases for the hall-of-fame table numbers.

The engine header is moving to one game value. It will keep a kind and a phase, offer Game() for reading and MutableGame() for direct edits outside the rules, and expose Opt() as an accessor. The byte mode constants and the board aliases go away, so this test no longer compiles against the new engine. It has to follow. The change is mechanical, but it reads better because the test can now say what it means.

For the new-game checks, I replace the mode byte in the Expected table with a game::GameKind field. The assertion becomes EXPECT_TRUE(e.Game().Running(x.kind)), which checks the kind and also that the phase is running. The old ModeSolitaire comparison implied that as well, since the old mode meant a running solitaire. The board column uses kRiversEasyTable, kRiversHardTable, kMemoryEasyTable and kMemoryHardTable directly. The header comment already said those board numbers are the hall-of-fame table numbers, so I drop the aliases rather than keep two names for the same thing. The seed write goes through MutableGame(), which is honest about being a test poking state. The board, seed and numbered-games reads go through Game() and Opt(). The layout baseline comes from e.Game().BoardNumber.

The toolbar test checked for ModePaused. With kind and phase split, a pause is a phase, so I compare e.Game().Phase with GamePhase::Paused. A paused game keeps its kind, but the test only needs the phase. After the menu twin resumes the game, Running(GameKind::Solitaire) confirms that the same kind came back. That is the point of the split: under the old byte, a paused game forgot it had been solitaire.

I could have compared Kind and Phase separately in each row. Running(kind) keeps each assertion to one line and matches how the other updated tests, such as the help form and Rivers tests, phrase it. I also keep the table-driven structure and the streamed entry names, so a failure still says which menu entry misbehaved.

The test should still pin down that every File entry and every popup entry starts its own kind, on the expected table, with the right numbered-games flag. It should check that the random specific-game entry leaves the seed changed from 1234. It should check that Pause flips both captions ("&Continue" and "Play") and back to "&Pause", and that Exit closes the window. Other tests that use the removed names probably need the same treatment. The help form and Rivers tests already do.